When the GUI program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it dies abruptly instead of ending the normal way. It should shut down through its usual ending path, including when the signal arrives during the start log-on.

Right now main builds the hidden MainWindow, the DataModule and ProgramModules, and runs RunStartLogon. Unless the log-on is cancelled, it shows the window, runs the show sequence and enters app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. That skips the normal end after exec returns and the destructors of the window, modules and data module. I want a small RAII object, EndOnSignals, made right after the window and tied to it. It catches those signals and turns them into a normal quit of the event loop, so the code after exec runs. Doing real work inside the signal handler itself is unsafe. The object probably has to pass the signal over into the event loop, for instance through a socket notifier, and it also has to remember that a signal came.

The log-on runs before exec, so a signal arriving there cannot simply quit a loop that is not running yet. That is why I also check Requested() after RunStartLogon. If it is set, the window is never shown and the program falls through to the same end as a cancelled log-on. The new class needs its own header and source, and the build probably has to list them. Tests should check three things. A SIGTERM while exec is running returns from exec normally. A signal during the log-on stops the window from being shown. After the object is destroyed, the default signal handling is back.